Two files each carry a private pair of record reader and writer helpers with different conventions. The raw bitmap record is written with native stores and refuses to compile on anything but a little-endian host. The layer record spells out little-endian bytes by hand. The reading and writing logic for the formats should live in one shared place. Byte order should be explicit, so the raw bitmap record builds and produces the same bytes on any host. Both records must keep their current byte layout so existing files still load.

Today the raw bitmap code has an anonymous-namespace RecordWriter that memcpy's each value into a caller-sized buffer or writes it to the stream. Because of that, a static_assert on std::endian::native guards the whole file. Its RecordReader has three sources: a buffer of known size, a buffer trusted to be big enough (given the uint64 max as its size), or a stream. It offers Has, Get, GetValue, PeekByte and a Rewind that returns a stream to where the record began. The layer code has a different RecordWriter that buffers bytes in a vector and emits U8, U32, I32 and F64 least-significant byte first. Its RecordReader fails sticky after the first short read. The two disagree on names (Bytes versus Put) and on how byte order is handled.

The raw record is little-endian on disk only because the hosts we build on happen to be. Removing that assumption means every multi-byte field has to be encoded explicitly, as the layer writer already does. That argues against keeping both copies and just adding byte swaps to the bitmap one. I'd rather have a single shared reader and writer in the imaging library that both files include. With that in place, the static_assert and the <bit> include can go.

The shared writer needs three construction modes: onto a raw buffer, onto a stream, and into its own memory. The layer save patches a length into the front after the fact, so it needs the in-memory mode. The bitmap save switches to typed calls (I32, U8, F64) instead of PutValue with explicit template types, so the width of each field is stated at the call. Put stays for the magic, the palette (TRGB triples) and fChannelOffset. The channel offsets need a look: if they are wider than a byte, a plain Put copies them in host order, and that would have to become per-element typed writes. The scratch vector PutRow used for cutting or zero-padding rows can move inside the writer, which simplifies the save loop. Reserve keeps growing a stream once ahead of the pixel rows and does nothing for buffers.

On the read side, ReadHeader, ReadRows and DecodeRecord take the shared reader type. LoadRAWFromBufferOrStream still builds it from the buffer with an unlimited size, or from the stream. The rewind-on-failure behaviour, the Has checks that turn a short stream into a failed load, and PeekByte's restore of the stream position all have to survive the move. The header is read with Get into a local struct, so any field read by raw copy also needs explicit decoding. Otherwise the loader would still assume a little-endian host.

For edge cases, a zero-length Put must still be a no-op, because an empty palette is legal. An empty bitmap writes zero width and height and a single zero byte after the header. Rows wider than the record row are cut, and narrower ones are zero-padded. The alpha block is written only when the channel matches in size and is px8g. It is followed by its full flag. The layer record's sticky-failure reading and its guard against a string length larger than the remaining stream must not regress.

Tests should pin down the exact bytes. They should save a small paletted bitmap and a px8g-alpha bitmap to both a buffer and a stream and compare against stored golden bytes from the current format. They should check that CalcRAWSize still matches the bytes written, and that a round trip restores every header field. Loads of truncated records should fail and leave the stream at its start. A layer saved and reloaded should match byte for byte what the old writer produced.